Live sports event cards can't show team logo badges. The rows the live-sports face gives QML carry the title, league, time and streams, but nothing about the home and away teams. Each row should expose both teams with a name and a logo the card can show. A logo that is not an http(s) address should be blanked. A team that is absent should come through as nothing, so the card can fall back cleanly.

Today LiveSportsFace::rowOf builds each event's map from the sport, title, live state, time text, poster, league name and streams. eventRoles lists those same keys for the KeyedListModel. LiveEventModel already parses homeTeam and awayTeam as optional LiveTeamModel values, but they never reach QML. So I'll add a small helper, like streamRow, that turns an optional team into a {name, logo} map. It returns an invalid QVariant when the team is missing, so QML sees null rather than an empty map and can tell "no team" from "unnamed team." I'll add homeTeam and awayTeam to both the row and the role list, or the delegate won't see them.

The logo goes through isOpenableFeedUrl, the rule the feed already uses, rather than a new scheme check. So a file: logo, or a missing one, becomes an empty string and the name is kept. An empty team name still produces a valid map. The header comment on the events property has to list the new keys. Tests should pin down an http(s) logo kept, a file: logo blanked, an empty name, a missing away team, no teams at all, and an away-only event whose home team stays invalid.